The export thread in the deploy manager is hand-rolled: a raw std::thread, a separate "finished" flag, ad-hoc posting to the interface thread, and a join scattered across Start, Run and the destructor. The search and storage threads have the same problem, each in its own way. I want all of these background jobs to start, report, end and stop the same way. Any exception the work raises, of any kind, should reach one place and not be lost.

Today TVornDeployManager keeps a std::thread and an atomic m_finished. Start joins any leftover thread before spawning a new one. Run sets m_finished itself and then posts a closure to the interface that joins the thread, resets m_render, clears m_running and fires OnEnd. Only std::exception is caught, so anything else escapes the thread body. The progress events go through PostToInterface with no tie to the thread's lifetime. Content search and find-files each use a TSearchThread, and the doc thread manages its own mutex, condition variable and relay deque.

I'll fold all of this into the shared background-thread type in foundation. Start takes the work plus an end callback that runs on the interface thread, so Run no longer posts or joins for itself. Finished() replaces m_finished in Cancel, Queue replaces PostToInterface, and the destructor calls Stop. The member goes last so it is stopped before the members it touches are destroyed, and the header no longer needs <thread>. Tests should cover three things: OnEnd fires exactly once after the queued progress events, destroying the manager mid-export joins cleanly, and a non-std exception reaches the unhandled sink.